The noise-run test helper can only run a series as long as the transform, so padded analyses never get calibrated. We need AR(1) noise runs of a chosen, shorter length, padded up to the transform. Then tests can check that the significance levels still hold when padding is used.

Today RunOnNoise takes the sample count from transformer.Len(), fills that many AR(1) values and hands them to AnalysePower with a TPowerRequest that only sets Scales and Alpha. AnalysePower now accepts a Padding field on the request and expects the transformer to be of PaddedLength(N, padding). So the helper cannot exercise that path. I will add a padding argument and a sample count. The count defaults to zero, meaning the transformer's length, so existing callers keep their behaviour. The padding goes straight into request.Padding.

I considered having RunOnNoise build its own padded transformer, but the tests already share one transformer across many runs, so the caller should size it with PaddedLength. One thing to check is that Power is sized for the series' samples and not the padded length. Rows are cut back to N, so whatever sets Power's size probably needs a look. The test should use zero and mirror padding on 1000-sample series and require that about 5 % of points outside the cone exceed the point threshold.